pihost's JSON output gives bare numeric codes. A choice property's value and choices, a level's stripe sizes and default stripe size, and each object's type are numbers only, so every consumer needs its own code table to read them. `db` rows are plain arrays of cells with no column names, so a reader must guess which cell is which. `watch` should also end cleanly when systemd stops the service with SIGTERM, not only on Ctrl-C. Names should sit beside the codes and columns, and the end-to-end tests should pin all of this down.

The end-to-end test file carries its whole process fixture in an anonymous namespace. That fixture includes the `Pihost` test class with `Start`, `Wait`, `Run`, `AwaitText`, `Json` and `AdapterCells`, the `ReadFile`, `WriteFile`, `Lines` and `TreeWithFirmware` helpers, and the `PLUGIN_ID` and `ADAPTER_ID` constants. The new `check` and `metrics` commands will want their own process tests, probably driven through the fake plugin's new per-adapter STATUS codes. So I am moving all of that into a header, PihostProcess.h, that this file and a second test source can both include. This file keeps only its own small helpers, such as `PropertyNames`. The header still needs a look to make sure it can be included by more than one test source without clashing definitions.

On the output side, the JSON writer now emits a `kind` string for each object ("plugin", "adapter" and so on). It also puts name strings beside value codes, with "" for a code that has no name. I chose to write the names next to the existing numeric fields rather than replace them, so existing readers keep working. The topology test should check `kind` on the plugin and on the adapter. For the adapter's STATUS choice at property index 22, it should check that `valueName` is "OK" for 40024 and that `choiceNames[2]` is "FAILED". For the level, it should check that `defaultStripeSizeName` is "64K" and that `stripeSizeNames[0]` is "4K". The poll-interval `get` test should confirm that the document's `object` carries the plugin's id and the kind "plugin".

The `db` test today accepts the firmware string if it appears in any cell of the Adapter row. That proves nothing about column order. The output now carries `columns` per table. The test should first assert that the row and the column list have the same size. Then it should find the index of "FirmwareVersion" and require that exact cell to hold "1.5 (LPC), 1.7 (FX3S)". A missing column should fail through `ASSERT_LT` rather than read past the end.

`StopRequests` sends SIGINT in every case. I am adding a `signal` field and a case that sends SIGTERM to a `--json --fault no-controller watch` run. That case waits for "no adapter seen" on stderr and expects exit 0. Its stdout should still hold watch's first document with only the warning, which the test looks for as `"warnings":["no adapter seen: `. There is one edge here. Each case runs in the same folder, and `Start` truncates stderr.txt only inside the child. `AwaitText` could therefore match text left over from the previous case before the child opens the file. So each case now deletes stderr.txt along with trace.log and calls.log. The `DeInitialize` trace check should still hold: one signal leaves a clean de-initialisation, and two stop at once.

Adding `check` and `metrics` to the command names creates a parsing risk. A property word that happens to equal a command name must not be taken as that command. `get adapter check` should still fail as a usage error, "unknown property name 'check'". Since this is `BadInputsExitWithTwo`, the expected exit status is 2.

Finally, the remaining tests should pass unchanged against the shared fixture. That is the real check that the move into the header lost nothing, including the `XDG_STATE_HOME` mirror location and the environment cleanup in `Start`.